Moving through the rows of a master dataset is sluggish when it has detail datasets attached. Every time the master's current row changes, each detail closes and reopens, and in doing so it throws away and prepares again its select and its insert, update, delete, refresh and generator statements, even though the SQL and the table have not changed and only the master key differs. Details should keep their prepared statements from one master row to the next and only re-run the select with the new key. A real close, a change of database or a change of SQL must still start fresh.

Today `Dataset::open()` builds a new `fb::Statement` on every call, prepares `def_.selectSql` and, if the cursor is still open, keeps it in `cursor_`. `close()` resets `insert_`, `update_`, `delete_`, `refresh_`, `generator_` and `cursor_`. `onMasterChanged()` cancels any pending edit, then calls `close()` and `open()`, so each master move pays for a fresh prepare of the select. It also pays again, lazily, for whichever write statements get used on the next row. The SQL is the same every time and only the parameter named `masterParam_` changes, so all of that preparing is wasted.

I want one member, `select_`, that owns the select for the dataset's whole life, plus a flag, `keepStatements_`. `onMasterChanged()` sets the flag around its `close()`. A close made that way only closes the select's cursor and leaves every statement prepared. Any other close releases them all through a new `releaseStatements()`. I considered adding a separate "rebind" path next to open/close. I prefer to keep the master move going through `close()` then `open()`, because those already reset `rows_`, `buffer_`, `localTail_` and `current_` and emit the signals the views rely on. The flag only changes what happens to the statements. If the master is missing or not open, the detail just closes for real and stays closed, which is what happened before.

`open()` has to decide whether the kept select is still usable. It prepares again if `select_` is null, if it is no longer prepared, or if its `sql()` differs from `def_.selectSql`. The "no longer prepared" case covers a reconnect, which probably frees every statement handle. The SQL check covers `setSelectSql` between moves. In every one of those cases it releases the write statements too, so nothing stale survives. If `open()` throws during a master move, I release the statements before rethrowing, so the next attempt starts clean.

Other pieces follow from this. `setDatabase` must call `close()` even when the dataset is not open, because a closed dataset can now still hold statements bound to the old connection and transaction. `close()` therefore handles the statements before its `isOpen()` early return. `canFetchMore()` becomes `isOpen() && select_ && select_->isOpen()`. `fetchMore()` reads from `select_`, and it no longer drops the statement when the cursor runs dry, since the statement is meant to outlive the cursor. The header comments need updating to say the statements persist across the master's moves.

A test should move a master across several rows and check two things: the detail shows the right rows for each key, and the select is prepared only once. It should confirm that `canFetchMore()` is false after a close and after the cursor is exhausted. It should check that changing the select SQL, calling `setDatabase`, or reconnecting leads to a fresh prepare. It should check that a failing reopen leaves no statements behind. Finally, a master that is closed should leave its detail closed.